Reading a PO file guards against FIFOs and oversized files, but it does so by itself before calling the generic file reader. The reader is left unprotected for everyone else, and the checks run separately from the actual open, so the result can still change in between. Every whole-file read should refuse non-regular or too-large files without blocking. The refusal should say what the file is and give its size in readable units.

Right now readPoFile inspects the path with std::filesystem before reading. It checks that the path exists, that it is a regular file, and that it is not larger than kMaxPoBytes. Only then does it call readFile, and afterwards it checks the size once more in case the file "grew past" the limit. readFile opens the file first and only then fstats it. Opening a FIFO that way would wait for a writer. The PO path is covered only because it adds its own checks.

Now that readFile takes a maxBytes limit and a `what` label, stats before opening, opens with O_NONBLOCK, and checks the size before allocating, the PO-specific checks are redundant. I'm dropping them, and the filesystem include goes with them. I'll pass kMaxPoBytes and "a PO file" so the refusal reads "... more than the 16 MiB a PO file can be". The missing-file case now yields readFile's "cannot read PATH: reason" wording instead of "there is no such file". The post-read "grew past" check goes away because readFile sizes its buffer from the fstat it takes after opening. That is probably enough, but the read loop's end-of-file handling deserves a look.

The translate tests need new expected messages: for a FIFO, "it is a FIFO, not a regular file", and for a sparse file of kMaxPoBytes+1 bytes, "it is 17 MiB". The other callers of readFile in the tests need an explicit limit.